The headless window backend trusts whatever parent handle it receives in createChildWindow. It casts the value straight to its own window record and reads it. That is fine while the test fixture is the only host. We are now adding an X11 backend, though, where a real host passes an X window id, and the same plug-in code paths get exercised with foreign values. An id, a stale pointer, garbage or a host's own struct must be refused without being dereferenced. The shared software renderer also has to be reachable from both backends, and the new per-window event pump must be defined everywhere.

Right now `createChildWindow` in the headless backend does `static_cast<OpaqueWindow*>(parent)` and goes on to use `host` once it is not null. Only null is turned away. Any other value is read as if it were one of our windows. Examples are an X11 window id such as 0x200001, an odd address, a host's own record, or a window we already destroyed. Reading through such a value is undefined, and it could scribble on the host's memory. With an X11 backend coming, "the parent is a system window id" becomes the normal case, so the headless build must refuse such values cleanly.

I'll add a lookup `ownWindow(handle)` that walks `world().windows` and compares addresses as `uintptr_t`. Only after a match does it touch the record. It then rejects windows marked `destroyed` and edit fields, since neither can be a parent. A `std::set` or dereferencing to check a tag field are the other options. A tag check still reads through garbage. The window list is tiny, so a linear scan of integers is enough. A window that was destroyed and already forgotten simply isn't in the list, so it falls out too. The catch is that a freed address could be reused by a new live window. That case is legitimately a live window, so accepting it is correct.

The rest of the change follows from the renderer moving into a shared `raster` namespace. `OpaqueSurface::target()` no longer reaches into `window->pixels` itself. It calls `raster::windowImage`, which each backend defines, so headless gives back `&window->pixels` unless the window is destroyed. `acquireWindowSurface` becomes a call to `raster::newWindowSurface`, which keeps the same setup: the screen image when the window is null, plus the stock black pen and white brush. The interface also gains `processWindowEvents`, which answers false only when the window was destroyed meanwhile. Here the host's loop delivers everything, so it returns true, the same as Win32. Includes switch to the raster header, and `<cstdint>` is needed for `uintptr_t`.

A test should open the editor with each foreign parent in turn: an X-style id, null, a large bogus address, a zeroed int array standing in for a host record, and a host window that was created and then destroyed. For each, `effEditOpen` must return 0, no frame may exist, the class use count must stay put, and no paint may be pending. Idle and close must also be harmless. The record must still be all zeros afterwards, and a normal open must then still build all 76 views.